In the import window, pressing Tab from the table checkboxes goes to the run's options ("atomic", safety copy) and the "Simular" preview before it reaches "Importar". Users expect Tab from the tables to land directly on "Importar". The run's options and the preview should come only after the window's own controls.

Right now setFocusOrder chains PageControl, the page's table checkboxes, the script memo and receivables/payables checkboxes, then CheckBoxAtomico, CheckBoxCopiaSeguranca and ButtonSimular, and only then BitBtnImportar, the two filename edits and Button1. A user who ticks tables and tabs forward has to pass three extra stops before "Importar". I keep the single ordered array with pairwise setTabOrder and only move the three run-option widgets to the end, after Button1. That keeps hidden widgets skipped as before. Building a separate chain or reparenting the options would be a bigger change with no gain. I also update the comment so it explains the intent.

The focus-order test has to match. It should pin down that, in the visible state it checks, the order after CheckBoxVendedores is BitBtnImportar, FilenameEditDestino, FilenameEditOrigem, Button1, then CheckBoxAtomico, CheckBoxCopiaSeguranca, ButtonSimular, and that focus wraps back to PageControl.